Building the range centroid series span by span runs on a single thread. On inputs with many patches or long year ranges, it leaves the other cores idle. Spans with enough work should be spread across threads. The resulting points must match the single-threaded output bit for bit, whatever the thread count.

Right now TRangeSpans keeps a single south walk and a single north walk inside its state. It works through each span of years serially: it takes the centroid sums, sets each year's target from its total population times the proportion, and then walks both margins. Years within a span are independent, so a span can be cut into runs of consecutive years. Each run gets its own margin walks and scratch arrays, and each can go to its own thread. I prefer this to splitting the per-year sums across threads, because it keeps the summation order inside every year identical to the serial path. That means no floating-point drift, which matters here: -0.0, NaN coordinates, and zero or negative populations all have to come out unchanged.

The constructor gets a threads argument that defaults to 1, and zero is clamped to 1. A span is split only when each piece still gets a minimum amount of patch-year work. It is also never split into more pieces than the span has years. The working state for each piece is created lazily and kept for later spans. An exception thrown on a worker thread has to be captured and rethrown on the caller's thread. The caller in AnalyseInSpans should pass the default thread count.

The test should build one input with many patches over a few hundred years and one with few patches over more years than a span covers. It should include sparse patches, gaps and the odd values. It then checks that the points and span first-years for 2, 3 and 8 threads are bitwise equal to the single-thread output.